When the program is started with a job file whose name contains non-ASCII bytes, such as a Latin-1 "é", it fails to find the file. A job file named that way should be opened from the exact bytes given on the command line, so users with legacy-encoded filenames can run their jobs.

Today main calls MainFormOptions::FromCommandLine() with no arguments. That means the options are probably rebuilt from some other source of the command line, such as a framework-decoded or wide argument list, rather than from the raw argv. A name like "job\xE9.cfg" is not valid UTF-8, so a decoding round trip probably mangles or replaces the byte, and the resulting path no longer matches the file on disk. My fix is to pass argc and argv straight through and have the parser treat the job path as raw bytes. I prefer that over re-encoding afterwards, because a lossy decode cannot be undone.

The FromCommandLine signature and every caller need updating, and any other code that reads the command line needs a look too. For the test, I extend the existing MainWindowTest case. It renames job.cfg to a Latin-1 name, runs the executable on it and expects exit code 0, with stderr shown if it fails. It then renames the file back so the later nightly.cfg check, which expects exit code 2, runs unchanged.